Today bcon refuses a control directory whose path is longer than the fixed 63-character field the configuration files hold for one. It exits with status 1 before the screen comes up. On a modern host a control directory often sits deep in the tree, so the operator can't point bcon at it at all. bcon should accept a control directory of any length and read MAIN.CNF and the other files from it. Arguments that begin with '-' (help, version, unknown options) should also be handled as options rather than taken as the control directory, and an unknown option should give exit status 2.

Right now parse_command_line turns the argument into a DOS-style directory with a trailing backslash. If the result does not fit in sizeof(ctrl_dir) - 1, it returns ctrl_dir_too_long. The whole-program test pins this down: a 70-character name gives exit code 1 and the screen never starts. The limit comes only from the fixed char array ctrl_dir, which the shared configuration files use. Nothing about reading files from the directory needs that limit.

I won't make ctrl_dir bigger, because it mirrors the file layout. Instead I'm keeping a std::string, long_ctrl_dir, next to it. When the path does not fit, ctrl_dir[0] is left empty and the long path goes into the string. ctrl_dir_path() already funnels path building, so it will return long_ctrl_dir when ctrl_dir is empty and the string is not. Other places that read ctrl_dir directly probably need a look. I'm dropping the length check from parse_command_line. In the same place I'm adding a scan for arguments starting with '-': "--help" and "-h" return help, "--version" returns version, and anything else returns bad_option. That means a directory literally named "-x" has to be written as ./-x. The usage text gets a line for --help and --version.

In the test fixture, write_empty_configs uses set_field to put ctrl into ctrl_dir. That only works for short paths. For long ones it has to clear ctrl_dir and set long_ctrl_dir, and the reset at the end has to clear the string too. Otherwise later tests inherit the long path.

The old ControlDirectoryTooLong test goes. One new test checks that --help and --version exit 0, and that --frobnicate and a trailing -m after the directory exit 2, with the screen never started. A second test builds a directory at least 120 characters deeper than the temporary root and writes the empty configs and an empty MDMS.IXT into it. It then opens Command Shells (Home, eight Downs, Enter), backs out, and confirms Exit BCON. It expects exit code 0, which shows that MAIN.CNF was read from the long path.